At low baud rates, reading a meter's reply gives up too early. At 300 baud a meter may start answering up to about 1.15 s after our frame, but the read treats 0.8 s of silence as "no answer". The wait before the first byte should cover the answer window that EN 13757-2 allows.

Right now V3CommReadMsg uses one silence limit, zeitlimitMs, from the caller's timeout. It uses it both before the first byte arrives and between bytes, and it also caps each sleep by that limit. EN 13757-2 lets a meter begin its answer up to 330 bit times plus 50 ms after the frame. At 300 baud that is over a second, longer than the usual 0.8 s of silence, so a slow meter that answers correctly is reported as silent. I'll add AntwortfristMs(baud) next to DrahtzeitNs and SendeFristMs. It returns the window, plus one character time so the first byte is complete, plus 1 ms for the OS and the level converter, rounded up. Protecting against baud 0 works the same way as in DrahtzeitNs.

In the reader, the limit while puffer is still empty becomes the larger of zeitlimitMs and that deadline. After the first byte, zeitlimitMs applies again, so gaps inside a frame are still judged as before. The same limit also has to bound the sleep passed to comm.warten, or the loop would wake too early. gesamtfrist stays as the overall cap. I'll check that it is not shorter than the answer window at 300 baud. Tests should pin AntwortfristMs at a few baud rates and confirm that a first byte arriving after 1 s at 300 baud is accepted.